The mission's texts and set-up read the difficulty and deadline options straight from the global registry, and its random draws come from the shared global generator. As a result, tests of the mission texts have to save, overwrite and restore global option values around every case. Some tests also seed the global generator, and any of this state can leak between tests. The mission should carry the options it plays under, and its own random source, handed in by whoever creates or drives it. That keeps it self-contained, and a changed option should still take effect at once during play.

Today the info and time texts reach into Register for the options. ScaledByDifficulty calls MissionRules::DifficultyIncomeFactor(Register.Difficulty), GetTimeText checks Register.Deadline, and SetupStages reads Register.Deadline to decide whether the deadline tutorial runs. SetupStages also picks the campaign start and end messages with the free Random(3). So a TMission built with only an owner silently depends on two pieces of global state. The texts test fixture shows the cost: SetUp stashes Register.Difficulty and Register.Deadline, forces them to 0 and false, and TearDown puts them back. The campaign win test calls Randomize(11) just to get predictable draws.

I want the mission to own a settings value with Difficulty and Deadline, and to hold a non-owned pointer to a TRandom, both handed in through the constructor. The difficulty values are already implied by the tests: 1 raises income (43.75 floors to 43), -1 lowers it (26.25 floors to 26), and 0 is normal. Naming them as an enum (hard -1, normal 0, easy 1) documents this. I will still store an int32, because any other value plays as normal through DifficultyIncomeFactor. The settings default to normal with no deadline, the game's state before any option is read.

I considered passing the options as arguments into GetInfoText and GetTimeText, but the deadline also drives set-up and the tutorial. A member the driver refreshes is simpler. The mission screen's Update will assign CurrentMissionSettings() every frame before anything else runs, so toggling the deadline option mid-mission still changes the time text and rules immediately, as it does now. The settings and the generator are not saved, so loading a game keeps whatever the creator supplied. The random pointer must outlive the mission. The game probably passes the profile's own generator, separate from the one used by pictures and sounds, so visual draws don't shift mission outcomes.

ScaledByDifficulty becomes a pure function of income and difficulty. Its callers in AddConstructionGains and DescribePane pass Mission.Settings.Difficulty. Its fast path for a factor of exactly 1.0 stays, so large incomes are not pushed through a float. SetupStages draws with Random->Draw(3) for the start text first and then the end text, keeping the order the comment insists on. Every place that constructs a TMission needs a look, because the single-argument constructor goes away and each caller must now supply a generator. The texts test can use the player's MissionRandom.

In the texts test, the fixture builds the mission with TMissionSettings of normal and no deadline. The save and restore members and the Register include go. Each case that toggled Register now sets Mission.Settings directly. The campaign win test drops Randomize(11). Its determinism should then come from the player's own generator, though I still need to check what seed that starts from.

The tests should pin down several things. With Deadline on and DeadlineTime 690, the deadline line reads 11:30. It vanishes when DeadlineTime is 0 and when Deadline is off. Income on an idle house changes with Settings.Difficulty alone. The construction table honours each case's difficulty. The kept-text test still sees fresh output when Settings.Deadline flips, with no global state touched at all.